The settings a game carries (board size, number range, sum trims, repeat rules, preset, type rule fields, diamond and cell counts) are copied field by field in several places: saving and loading a slot, building a slot summary, building a settings view, and applying a level. Each copy keeps its own slightly different list, so adding a setting means finding and editing every one, and a missed one fails silently. The four-byte little-endian read and write is also written out twice. I want each kind of copy defined once, with exactly its current fields, and save files staying byte-for-byte the same.

In this file, packSettings and unpackSettings each list the settings by hand, and the two lists are not mirror images. packSettings writes presetCount and typeCount into the SlotRecord. unpackSettings never reads them back, so loading a slot leaves the game's own counts alone. The other copies differ too. The level setup copies fewer fields and then fixes typeRuleKind, sumRuleKind and sumRuleMode to defaults. The summary and the view each take their own subset. I can't fold these into one "copy everything" helper without changing what a load, a summary or a level apply actually does.

My plan is one templated copySettingsFields, keyed by a SettingsCopy selector, in a shared settings header. Each copy picks its set by name: kAllSettings for packing, kLoad for unpacking, and kView, kLevel and kSummary for the other files. The field lists then live in one place, and the differences between them are written down instead of being accidents of whoever wrote each function. A plain struct assignment would not do, because the source and destination are different types (GameState, SlotRecord, SettingsView, the summary) and each has different members. The template probably just needs the named members to exist on both sides for the chosen set. The biggest risk is getting a set wrong. kLoad must leave out presetCount and typeCount exactly as unpackSettings does today. kAllSettings must still write both of them, along with sumMin, sumMax, the rule kinds and modes, and the diamond and cell counts.

The byte helpers are the second duplication. ByteWriter::putU32 and ByteReader::takeU32 spell out the shifts inline. The profile code has its own putU32 and takeU32 in an anonymous namespace. I'll move one pair into a small little-endian header and have both users include it. The profile's private copies must go, or the two definitions clash. Inside the structs, the member functions share names with the free functions, so the calls need the global-scope qualifier (::putU32, ::takeU32), or they resolve to the member. The byte order must stay low byte first, or existing save and profile files stop reading back. The free functions in the header probably need to be inline, since more than one translation unit includes them.

Separately, the same reset of engine globals is repeated in the interface reset and in test setups. It belongs next to the globals as one function that also puts frameInterval back to its default. That is a small behaviour change for those callers, and I'm fine with it.

For tests, I want a pack-then-unpack round trip on a GameState with every setting set to a distinct value. After the round trip, presetCount and typeCount on the game must be unchanged while the record still carries them. I also want an encoding check that a known 32-bit value comes out as its four bytes low-first and reads back equal, and a decode of a slot saved before this work. For the other selectors, the summary and level tests should confirm the same fields are filled as before, and that the level path still forces the default rule kinds.